HomeViewModel carries too much. Alongside the home screen's state machine it owns every piece of drive selection: the chosen disk and its name, whether it came from a listing, the eligible-disk list, visibility filters, picking and ejecting flags, the eject notice, and re-verifying a target before writing. It also owns the plumbing that sends helper commands and other jobs to a background thread and back. That makes the class hard to read and hard to test in parts. I want drive handling and background dispatch moved out of it, with no change in what users see or in the notifications observers receive.

Today the view model's constructor moves a long list of arguments straight into its own members: the executor, startBackground, runner, disk, listDisks, ejectDisk, driveVisibility and includeFixedStorage. It then keeps a family of setters for disk, selectedDiskName, selectionFromEnumeration, ejecting and ejectNotice, each calling observerList.assign with its own Property. It also has clearSelection, deviceName, bsdName, verifySelection and runOffMainActor. runOffMainActor wraps the continuation in a shared_ptr so that only one of two paths hands it the result. One path is the background job posting its result back through the executor. The other is a catch on std::system_error that posts a CouldNotOpenDevice failure with the noWorkerThreadDetail text when no thread can be started.

I'll split this into two collaborators held by value. The first, a work bundle, holds the main executor, startBackground and runner, plus a callback that returns the owner as a type-erased shared pointer. That callback lets the bundle keep the view model alive while a job runs without knowing its type. It calls shared_from_this lazily, so it is only invoked after construction, never inside the constructor. The second, a drives component, gets the shared observerList, the work bundle, and two hooks back into the view model. One hook is detect. The other puts up the NoDrive state. It also takes the disk-related arguments. The other option is to leave the setters in place and forward each one, but that keeps the selection state spread across two classes. Moving the state and its notifications into one place is the point.

Member order matters now. The work bundle has to be declared before drives, because drives is built from it. observerList has to exist before drives. I need to arrange the header's declarations to match, or the initializers will read unconstructed members. Because the member is called work, the local std::function variables named work in refreshImages and run would shadow it. I'll rename those locals to job. Callers change to drives.disk(), drives.isEjecting(), drives.verifySelection(true), drives.clearSelection() and drives.relistDisks(). DriveBrowserModel::create now receives work.executor and work.startBackground. setState clears the eject notice through drives.clearEjectNotice(). setIsPickingDisk just forwards to drives.

The edge cases I most want to keep. The fallback when no worker thread starts must still reach the continuation exactly once, and it must still carry the same failure detail, so that text moves with runCommand rather than disappearing. refreshImages still catches std::system_error from work.offMain and falls back to listing through the helper, so offMain has to keep throwing rather than swallow the error. verifySelection must still return no verdict for a drive that was injected rather than enumerated. refuseTarget must still clear the selection and republish the eligible disks using the same visibility and fixed-storage filters.

deviceName is still used by openDriveBrowser, and probably by the notices too. I need to confirm it is still reachable from the view model, most likely forwarding to drives. I also need to check that the same Property values (disk, selectedDiskName, ejecting, ejectNotice, availableDisks, isPickingDisk) are still raised through the shared observerList, since views bind to them.

Tests should pin down four things. A state change clears the eject notice. A command whose background start throws resolves once with the no-worker-thread failure. Refusing a target empties the selection and relists the disks. Observers see the same property notifications as before for picking, ejecting and selecting a disk. Existing view-model tests should pass unchanged.